Today an automation client that asks for a window description gets at most the first thousand rows of each grid view. Past that, it sees only a truncation flag and has no way to reach the remaining rows. A client working with long lists needs to page through them. The windows operation should accept how many rows to describe and, for each grid view by name, which row to start at. The description should report where the window starts and whether more rows follow. Bad arguments should be refused with an error and leave the host usable, and a later plain description should again carry rows from the start.

Right now GridTableView::Describe always calls DescribeRows(0, kDescribedRows) with a fixed thousand rows. It sets "rows_truncated" when RowCount() exceeds that. Group row indices come from Row(i) over the described rows, which is only correct because the window always starts at zero. The windows operation passes nothing through, because OpWindows just calls WindowJson on the target window or on every open one.

The view itself can't know what the client asked for, and threading an argument through WindowJson and every Describe in the component tree would touch a lot of code. So I plan a scoped setting in the toolkit, a RowWindowScope built from RowWindowOptions: a row count plus first rows keyed by view name. Describe looks up its own name through DescribedRowWindow. The scopes nest, and when the inner one ends the outer window is back in force. Outside any scope a description falls back to the default count from row zero, which keeps the plain WindowJson output as it is. The fixed constant moves out of the grid file and into the new header as kDefaultDescribedRows.

In Describe I clamp the count to at least zero and the first row to at least zero. A first row at or past the end shows the last rows instead of nothing, starting at max(0, n - count). I set "first_row" only when it is above zero. Group row indices stay relative to the window, but their kind has to be checked with Row(first + i). "rows_truncated" becomes true whenever rows remain after the window. A zero count with rows present is therefore truncated. Rows before the window don't count towards truncation, which matches the last-rows case reporting false. DescribeRows computes its end in 64-bit so that first plus count can't overflow when first is huge.

On the automation side, RowWindowsOf parses the message. "row_count" defaults to the toolkit default and must lie in 0 to 100000. "rows" is optional or null. If given it must be an object whose values are integers from 0 up to INT32_MAX. A string count, a fractional count, a negative count, a count of a billion, an array, a string, a negative first row, a string first row and a null first row must all throw Error with a message. I also need to check that the host keeps answering afterwards. A name that matches no view is simply ignored.

The toolkit test uses a grouped, sorted, expanded stay list of 9 rows. It pins the first-row attribute, the first cells, the relative group rows and truncation across the start, the middle, the end, a start past the end, a huge count and a zero count. It also covers nesting of scopes.

The automation test pins three good requests on the lookup list. The first has a count of 1 at row 1 and is truncated. The second targets the window by name with the default count. The third starts at 7 and yields the last two rows. It then checks that each bad message is refused with a non-empty error, that a pick still succeeds, and that a later WindowJson outside any scope carries all three rows again.